A peer that sends its last request and then stops sending (half-closes its end) can have its end of stream taken by the message port server as an empty packet. The peer should get exactly the answer to its real request, and then the server should hang up.

Today RunOnce watches each connection for POLLIN | POLLRDHUP. When recv returns zero, ServeConnection decides between an empty packet and a hang-up by looking at the revents of that earlier poll. Those flags describe the socket when poll ran, not when recv runs. So a peer that shuts down its write side after the poll but before the read shows no hang-up flag, and the end of its stream is probably served as an empty request.

I'll ask the socket itself only when a read comes back empty. A new static PeerHungUp trusts POLLHUP from revents and otherwise runs a zero-timeout poll for POLLRDHUP, treating RDHUP, HUP or ERR as a hang-up. Ordinary requests never pay for the extra check. Because the fresh query covers the half-close case, the main poll set probably no longer needs POLLRDHUP. The test sends one request, shuts down writing, and expects exactly the 4-byte answer and then end of stream, with no reply to a phantom empty packet.